The shared settings cache rereads any ini file whose modification time falls within 3 seconds of the moment it was last read. That window is sized for FAT's 2-second timestamps, but it applies on every file system. When a settings file is saved just before a run of reports, each report reads it from disk again. Local file systems with nanosecond timestamps should trust a file's stamp almost as soon as it last changed. Coarse or remote file systems should keep the wide, cautious window. A test should cover the fine-stamp case.

In LoadFromCache, a cached entry is returned only when the file's stamp matches and either the file does not exist or its mtime is older than the entry's read time minus a fixed kGranularityNs of 3 s. If the mtime is any nearer than that, the file might have changed within one tick of the stamping clock without its stamp moving, so the code rereads it. The 3 s was chosen as wider than any file system's coarseness. The cost is that every read for 3 s after a save goes to disk, even on tmpfs or ext4, whose stamps come from the kernel's coarse clock. That clock ticks at least a hundred times a second and is also the clock reads are timed by.

I want the window to depend on the file's own file system. A stamp of whole seconds (mtimeNs % 1e9 == 0) means coarse times, for example ext4 with small inodes, so it keeps 3 s. Otherwise I call statfs and treat TMPFS, EXT4, XFS and BTRFS magic as fine, with a 50 ms window. Anything else keeps 3 s: FAT, and network file systems, which stamp by the server's clock. If statfs fails, the window is also 3 s. To avoid a statfs on every cached read, I remember the answer per st_dev behind a mutex.

The test writes a file and skips unless the temporary folder sits on one of those four file systems and its stamp has a sub-second part. It reads once, sleeps 200 ms, and reads again. That second read was last done within the window, so it still goes to disk. A third read must leave GetDiskReadCount unchanged, which pins the short window. The test file needs the statfs, linux/magic.h and chrono headers for this.